When a contact field holds more text than the form shows, and the beginning of that text contains bytes that are not valid UTF-8 (as a damaged book can), editing the beginning can drop or repeat bytes where the hidden rest is joined back on. The field's unshown remainder should always follow the edited beginning exactly, whatever bytes the original text contains.

For a text longer than kMaxShownFieldBytes, shownPart cuts it at a character boundary, and putInControl keeps the whole text in m_heldTexts along with how many of its bytes are shown. That count is now taken as shown.toUtf8().size(), a round trip through QString. The round trip only matches the original byte count when the prefix is valid UTF-8. QString::fromUtf8 turns a stray byte into a replacement character, which re-encodes as three bytes. So the stored offset drifts from the real cut point, and the rest that probably gets appended after an edit of the beginning starts at the wrong place.

I want a single function, shownBytes, that works out the cut position directly from the original bytes. shownPart decodes exactly that many bytes, and putInControl stores that same number, so the two can no longer disagree. The toQString helper then has no caller and goes. The backward walk over continuation bytes is unchanged, and reading text[end] stays in bounds because it only happens when the text is longer than the limit. A test should hold an over-long field whose shown beginning contains an invalid byte, edit that beginning, and check that the saved value is the new beginning followed by the original remainder byte for byte. It should also check that leaving the field alone writes the text back unchanged.